When the disk fills up during a storage write, writeStorage reports success even though the temporary file holds only part of the JSON. That cut file is then renamed over the stored value, and the key's good content is lost. A write that cannot be completed should return false. It should leave the previous value readable, leave no temporary file behind, and produce no unreadable copies. This needs to be covered by a test that simulates a full disk realistically, without actually filling the machine's disk.

Right now writeStorage writes the JSON to the temporary file with juce::File::replaceWithText. Then it renames that file over the real one. The problem is that replaceWithText moves a file whose write failed into place and still reports success. On a full disk the rename then installs a truncated file. I can't fix this from inside JUCE's call, so the storage code needs to write the bytes itself. It should check every byte and the fsync before it trusts the temporary file. I plan a small helper next to writeFileAtomically that opens with O_TRUNC and O_NOFOLLOW, writes everything, fsyncs, and reports failure if any step fails, including close. writeStorage will render the text into a MemoryOutputStream. If the write fails, it deletes the temporary file and returns false before any rename.

To test this I need a full disk without filling a real one. The helper child program can set RLIMIT_FSIZE on itself. Writes past the limit are then refused, just as they would be on a full disk. It has to ignore SIGXFSZ too, because otherwise the kernel kills the process instead of returning a short write. I'll add a "write-limited KEY BYTES" mode that pads the value to four times the limit and prints "written=true" or "written=false". A separate process keeps the limit from affecting the test runner.

The test stores a value, runs the child with a 4096-byte limit, and expects "written=false". Afterwards the old value must still read back, there must be no unreadable copies, and there must be no leftover .json.tmp sibling.